The key structs (typed keys, PC keys, modifier sets) are built with bare positional boolean lists such as `TypedKey{scan::kEnter, false, true}`. A reader cannot tell which flag is which without opening the struct, and a swapped or reordered field would go unnoticed. The construction sites should say plainly which field each value sets and leave the others at their defaults.

Right now `printableKey` returns `TypedKey{key.scanCode, shift, false}` and `keyTyping` returns entries like `TypedKey{scan::kEnter, false, true}` for line feed. From the call alone, the reader has to guess that the first boolean is shift and the second is ctrl. Every non-line-feed case spells out `false, false` only as padding. This matches what the other key code does with `Modifiers{...}` and `PcKey{key, true}`. I'm changing those to designated initializers at the same time, so the whole keys area reads the same way.

I'll use C++20 designated initializers rather than named factory helpers. They keep the struct an aggregate, need no new functions, and drop the padding: line feed becomes `.scanCode = scan::kEnter, .ctrl = true`, and the plain keys set only `.scanCode`. Designators must follow declaration order. That means `.shift` has to come before `.ctrl` in `TypedKey`, and I should check that the omitted fields really default to false (default member initializers or value-initialization). Otherwise behavior would drift. The project also has to build as C++20. Tests should pin that line feed still yields Enter with ctrl, carriage return yields Enter without it, backspace and delete both map to Backspace, and shifted printable characters keep shift set.